When a job keeper cannot end all of a command's processes within its time limit, it still exits normally. The agent then assumes nothing was left behind, so the surviving processes, which now belong to the agent, keep running unnoticed. Even when the agent does sweep for strays, it ends only its own direct children, and processes deeper down survive that pass. Whatever a command leaves behind should be cleaned up reliably.

Right now `EndDescendants` in the keeper loops until `kEndingTime` runs out, then falls through, and `RunJobKeeper` returns 0 either way. On the agent side, `ReapKeeper` sets `keeperKilled` only when the keeper died of a signal. That flag goes to `ForgetKeeper`, which probably is what asks for a stray sweep. So a keeper that gives up with processes still alive looks like a clean exit. My fix: `EndDescendants` returns false when it gives up, the keeper exits with a dedicated code, and `ReapKeeper` treats that code like a signal death. The flag becomes `orphansLeft`, since it no longer means only "killed", and its three callers in `AgentMachine` are updated to use it.

The sweep itself, `EndUnknownChildren`, lists only direct children. Grandchildren under a stray survive until they are reparented and a later call catches them. I'll walk all descendants instead, and prune the subtree of every known keeper. For that, `ListDescendants` gains a sorted `pruned` list. The keeper's existing two-argument call then needs a default argument, and I still need to check that. `binary_search` needs `keepers_` to be sorted, which holds if it is an ordered set, but I still need to check that too. Only strays that are our own children can be reaped with `waitpid`. For deeper ones the call simply fails, and they are reaped later by their parent, or by us once they are orphaned.

A test should check four things. A stray's grandchild dies in a single sweep. Processes under a live keeper are left alone. A keeper that gives up exits with the new code. That exit sets `orphansLeft`.